The settings window builds its whole form, with every tab, widget and the fonts they measure, as soon as the client starts, even though most runs never open it. We want the form built only when the window is first shown, or when something first needs it. The global hot key must still work from start-up without the window ever opening: a fresh installation still gets Shift+Alt+V, and a stored shortcut is honoured exactly as today. When the window does open, the shortcut and paste-key boxes must show the same choices they show now.

Today setUpShortcut does two jobs at once. It fills comboBox_3 with "无" followed by a to z, connects the four boxes' activated signals, and calls restoreShortcutBoxes, which reads the shortcut settings and selects matching entries with findText. Then it creates the QGlobalShortcut and calls applyShortcut, which builds the key sequence from the boxes' current indices and texts. So the hot key only exists after the form exists. Once the constructor stops creating `ui` and leaves that to a lazy form() call, setUpShortcut would dereference a null `ui`. The key cannot come from widgets at start-up any more.

I'll split it. setUpShortcut keeps only the QGlobalShortcut, its connection to keyPressed, and a key worked out straight from the settings. The box work moves to a new setUpShortcutBoxes that form() calls after the tabs are set up. Both paths need the same reading of the settings: shortkey_enabled, the three stored parts, the Shift+Alt+v default for a fresh installation, and pastKey falling back to "shift+insert". So I put that reading in one file-local helper that returns the three box texts plus the paste key. restoreShortcutBoxes then just sets each box's text from it. A second helper turns three texts into a QKeySequence, and both setUpShortcut and applyShortcut use it. That way the start-up key and the key after any box change come from one rule.

Without the widgets, the helper needs its own copy of the choices. I'll keep three static lists: "无"/Shift/Ctrl, "无"/Alt, and "无" plus the letters. comboBox_3 is then filled from the letter list, keeping the old order of appending the letters and inserting "无" at index 0. The first two boxes get their items from the form, so I still need to check that their entries in the .ui file match these lists exactly and that "无" sits at index 0. The old code skipped a box when currentIndex() was 0, and the new code skips it when its text equals "无". That is the same test only if this holds.

One edge case is a stored value that isn't one of a box's choices. The old restore left such a box where it was, which for comboBox_3 is explicitly index 0 and for the other two is probably their initial index 0 too. I map unknown values to "无" on purpose. The start-up key then drops that part, just as the old applyShortcut did when it read the untouched box, and the box shows what the key actually uses. The paste-key box keeps its plain setCurrentText behaviour.

applyShortcut still reads `ui`, and that's fine, because it is only reached from the combo-box slots, which exist only after form() has run. The header needs setUpShortcutBoxes declared among the form's setup steps, and the class comment should say that start-up and the hot key never touch `ui`. I should still check the other slots reached before the first show, such as the tray and sign-in handling, for `ui` use, since those are being changed alongside this.

A test should pin down several things. A fresh profile gets Shift+Alt+V with the window never shown. A stored shortcut gives the same key before and after the form is built. A stored value outside a box's choices leaves that box at "无" and out of the key. Picking a box entry after opening the window still re-registers the key. When the window first opens, the boxes show the stored choices and the paste key, with "shift+insert" as the default.